The benchmark programs spell the drive's register addresses and protocol constants as bare numbers. Examples are 553, 552 and 2534 in the status poll, 10, 9, 5334 and 5333 in the capture setup, the 2000-word capture ring, 560.0 counts per ampere, 16 capture channels, and loader address 255. Nobody reading a bench can tell what these numbers mean. If a benchmark's copy drifts from what the application sends, it silently measures the wrong exchange. The benches should name these values and take them from the same definitions the rest of the project uses, so the two cannot disagree.

Right now `readThree` queues parameter reads for 553, 552 and 2534, the three registers the status poll reads. `scopeSetup` queues address 10 with value 1, then address 9 with value 5334, then address 5333, and `scopeBlock` advances `scopeIndex` by 40 modulo 2000. Other benches hard-code 560.0 for the channel table, a 16-entry channel mask, and 255 as the loader node. Each of these numbers restates knowledge that probably already lives in the project's drive header. `drive.h` appears to provide `reg::`, `returnForm::`, `captureSource::` and `drive::` names. A literal here can go stale without any compiler complaint.

I'll include `drive.h` and swap each literal for the named constant. For the status poll that is `reg::STATUS`, `reg::FAULTS` and `reg::ENABLE_INPUTS`. For the capture setup that is `reg::RETURN_FORM`, `returnForm::Value24`, `reg::RETURN_ADDRESS`, `reg::CAPTURE_WORD` and `reg::CAPTURE_INDEX`. The ring modulus becomes `captureBufferWords`. The other benches get `drive::countsPerAmpere`, `captureSource::Count` and `drive::loaderAddress`. I could define local constants in a shared bench header, but that would only move the duplication somewhere else. Sharing the application's own definitions is the point. I still need to confirm that each name resolves in this file's scope and converts cleanly where it is used. `cbQueueItem` takes the value, `%` needs an integer, and `QList<bool>` sizing probably needs `captureSource::Count` to be an int.

This should change no behaviour, so the real check is that every named constant equals the literal it replaces. Static assertions, or a small test comparing `reg::STATUS == 553`, `captureBufferWords == 2000` and the rest, would pin that down. The benches should also produce the same exchange counts and results as before. The comment "all 2000 words are its samples" still hard-codes the number, and I'll leave it as prose.